Loading a timeline with entities gets slow as the timeline grows. Each listed tweet costs one more database query to fetch its entities, so a page of tweets runs many small queries inside one read. Loading a timeline with entities should cost about the same fixed number of queries whatever its size. The since, max, text-search and count filters must still apply. Every tweet returned should carry an entities map of the same shape, even when it has no entities. Separately, the timeline benchmark should clean up its temporary files when it exits.

Today getTimeline builds one SELECT that joins timeline to tweet. The WHERE clause matches the timeline name and adds optional numeric bounds for since and max, an optional LIKE search on text or sender_screen_name, the newest-first ordering and an optional LIMIT. It binds the values and collects the rows. Then, when withEntities is set, the loop over rows calls d->tweets.getEntities(row.first) once per tweet. It inserts the result under "entities" only when the result is not empty. That is the N+1 pattern: one query for the list, then one per tweet.

I want the entities for the whole page in one statement. The cleanest way to pick "the same tweets" is to reuse the exact filter. So I split the SQL into the fixed select part and a conditions string that holds the WHERE, bounds, search, ordering and limit. The main query is selectTweets plus conditions. The entity query selects TweetStore::entityColumns() from entities where tweetid is in (SELECT tweet_id FROM timeline plus conditions). Binding also has to match, so I move the bindings for :timeline, the :from/:to parts and the two LIKE patterns into a local lambda and call it on both statements.

I could collect the tweet ids from the rows and build an IN list of placeholders instead. But that means making the SQL text vary with page size, which makes caching through d->statement worse, and it may run into parameter limits. Reusing the conditions keeps both statements stable for a given set of filters. The cost is that the subquery now carries ORDER BY and LIMIT, which SQLite accepts inside IN. I still need to check that kNewestFirst and numericBound only refer to columns the timeline table has on its own. The main query joins tweet, but the subquery does not.

The rows come back ungrouped. I gather them into a QHash keyed by the first column as a string, and call TweetStore::addEntityRow starting at column 1. This assumes entityColumns() puts tweetid first, which I should confirm. I rely on rows for one tweet arriving in stored order, as the new comment says. With no ORDER BY, that is probably SQLite's scan order, so it deserves a check against how getEntities orders them. I also change the output. When the entity read succeeds, every non-empty tweet gets an entities map seeded from TweetStore::emptyEntities() and overlaid with whatever was found. Consumers then see a consistent shape instead of the key sometimes being absent.

Edge cases. If rows is empty I skip the second query entirely. If the entity statement fails to prepare or execute, I report it through d->fail and leave entitiesRead false, so tweets come back without entities rather than half-filled. I still need to look at how the reused ok variable feeds the function's return value further down. Tweets whose row map is empty (a timeline entry with no tweet row) are still appended untouched, as before. Both statements run inside the same CacheTransaction, so they see the same data.

A test should fill a timeline with several tweets, some with entities of different kinds and some with none. It should then check that getTimeline with entities gives each tweet the same entities that getEntities gives it, in the same order, and the empty shape for tweets without any. It should run with since, max, a text query and a count, so that only tweets in the returned page pick up entities. Outside this file, the benchmark's Environment becomes a function-local static instead of a leaked heap object. Its destructor then runs at exit and removes the temporary files.